A case-insensitive locate on a text column of a large dataset is slow. Each call walks every row shown and compares it without regard to case, so code that locates many keys in a table of thousands of rows does a full pass for each one. It should be fast on large datasets and still give exactly the same answer a row-by-row search would: the first matching row in the current order. That includes non-ASCII letters, and it must hold after edits, appends, deletes and filtering. Otherwise callers land on the wrong record.

Today findRow tries the table's index only for exact searches. Every other search falls through to the generic matches loop, which compares each row of m_view in turn, and for CaseInsensitive that means a Unicode-aware comparison per row. That cost is fine for small views. When a caller issues many case-insensitive locates on a view of several thousand rows, it becomes quadratic work. The SQLite index cannot help, because it compares exactly.

I want a fast path for the common shape: case-insensitive, not partial, not on a derived column, a single text column, a string key, and more than 2000 rows in the view. For each column I build a hash from the ASCII-lowered value to the first view row that holds it. It is rebuilt only when m_generation changes. I assume generation moves on every post, append, delete and filter change; I still need to confirm that, and the test should prove it. Folding Unicode myself would be wrong, so any value containing a character at or above 128 goes into a separate list that is compared one by one with equalsIgnoringCase. A non-ASCII key is compared only with those rows. An ASCII key takes the hash hit, but it must also check beyond-ASCII rows that come earlier, because the Kelvin sign folds onto k. Only rows before the hash hit matter, so the loop stops there. Non-string cells fold as empty.

The test needs more than 2000 rows with a chosen sort order. It checks an ordinary hit, a miss, a non-ASCII key, and a Kelvin-sign row placed after key42 so that the first-in-order rule shows. It then checks that a rename, an append, a delete and a filter each change the results.